Each page table keeps a separate list of which edit boxes get polled for live readings. That list duplicates the rows and can drift out of sync with them when a row is added or renumbered. The set of live-read rows should be declared on the rows themselves, so each page has one source of truth.

Right now SoilMoisturePage, like its sibling pages, declares kRows and then a parallel kReadSet of edit ids (here just 1251) that it hands to the PageTable through readSet. TablePage probably walks readSet to decide which rows to read during real-time polling. The list repeats the edit ids already in kRows, so nothing stops a mismatch. An example is a row that exists but is never polled, as the non-polled Calibration and Version rows on LampPage show is possible. I mark the row itself with a poll field instead of keeping readSet and checking it against the rows, because the row is already where a reader looks.

The poll field is set to 1 rather than true. That probably leaves room for a poll group or order, though what the number means still needs a look in TablePage. It has to be an int on Row, and readSet either goes away or is derived from the rows. Every page using kReadSet needs the same conversion, including No2Page, where two rows share register 2 and inquire 1085 and both stay polled. A test should check that the polled rows on each page match the old read sets, in the same order.